Stopping an import today only makes the file reads end as if the file had run out. Whatever work the import still has to do after reading keeps running, so a user's cancel can take noticeably long to land. Cancelling should stop the import at once, wherever it is.

Right now SetCancel only stores a pointer to the caller's atomic flag, and IsCancelled does a relaxed load of it. The source checks that on each read and then reports end of file. That is why the comment promises that an import ends "within a chunk." It covers reading only. Any step after the data is in hand probably never looks at the flag, so it runs to completion even after the user has given up. I want the import's work, which I am calling ImportWork, to check the same flag at each of its steps. A second cancel mechanism would leave two flags to keep in sync. Reusing the existing pointer also covers sources opened on the same import's behalf, such as included files or replayed blocks, because they already share the flag through the accessor.

The lifetime rule stays as it is: the flag must outlive the source, and now the work too. A null flag still means the import is never cancelled. I need to update this comment so it no longer promises only chunk-level stopping, and wire the checks into the work steps, which likely needs the new <memory> include elsewhere. A test should set the flag while the import is past its reads and confirm the import stops at the next step. It should also confirm that a flag set before the import starts ends it immediately, and that an import without a flag still finishes normally.